The admin test helper that makes a system log record calls the positional constructor, passing about twenty arguments where each value sits next to a bare boolean null flag. A reader cannot tell which `false` belongs to which field, and a slip goes unnoticed. The helper should set each field by name and produce exactly the same record as before.

`AdminLogRecord` builds its `KelSystemLogRecord` positionally. It passes the oid, the current time, the system name, group "GRP1", message number 42, Information severity, System class, the event, message type 7, error flag true, ExecSvr, Running, the user, exception 3 and the parameters. Each nullable value is followed by `false`. The record is right today, but nothing on the page shows that the fifth boolean is the SvrState null flag. The same positional pattern appears in the admin tool's demo and command code, and those move to the record builders as well. This helper should follow them so that tests and tools read alike.

I'll replace the call with `KelSystemLogRecordBuilder(oid)`. That needs the `objects/kelmtbld.hpp` include. I'll chain a named setter for every field the constructor received, then call `Build()`. Every field was passed as non-null, so every setter has to be present, or a field would silently become null. That includes `MessageType(7)`, `Exception(3)` and `ErrorFlag(true)`. The builder applies the constructor's own checks, so it should catch nothing new. The builder tests already pin down that it prints identically to the constructor, and the existing tests that use this helper should pass unchanged.